The blog offers nothing for feed readers or crawlers. There is no Atom or RSS feed for the whole blog, no per-catalog feed, no sitemap and no robots.txt. Readers cannot subscribe, and search engines have to discover articles by crawling pages. These machine-readable endpoints should be served at their conventional paths so subscribers and crawlers can find new content.

The router's Init currently registers only the HTML pages: the main pages, login, catalog, the api controller and the me/article editing routes. Nothing answers the conventional /feed.xml, /rss.xml, /sitemap.xml or /robots.txt paths. I am writing a FeedController and a SitemapController for this, and they only become reachable once they are wired in here. I am registering each path to its own action through the same tavro::Router call with "get:Action" mappings that every other route uses. The feed controller has Atom, Rss and CatalogAtom actions. The catalog feed sits under /catalog/:ident/feed.xml so its :ident parameter matches how catalogs are addressed. An unknown ident gives a 404.

The new routes need the two controller headers included. Both controllers are GET-only. A test should confirm each path reaches its action. It should also check that a repeat request sending the returned ETag gets a 304. And it should probably check that a /catalog/:ident/feed.xml request does not collide with the existing catalog routes, which still needs a look.